On Windows the workspace index treats two spellings of one file as two files. Clients and the folder walk can name the same file with a different drive-letter case, different letter case, or backslashes. When that happens, a file open in the editor can be overwritten by its copy from disk, the index can hold duplicate symbols, and removals or folder rescans can miss entries. The index should hold one entry per file however the path is spelled on Windows. Behaviour on Linux should stay case-sensitive and otherwise unchanged.

Today `WorkspaceIndex` keys `files_` by the raw path string. `SetFromDisk`, `SetFromEditor`, `ReleaseFromEditor`, `Remove` and `RemoveUnder` all look up or insert with whatever string they are given. So "/C:/Src/Unit1.pas" from the editor and "/c:/src/unit1.pas" from a disk scan become separate entries. The `fromEditor` guard in `SetFromDisk` then protects the wrong one, and `Remove` or `ReleaseFromEditor` can miss the entry entirely. The fix is to store and look up every entry by `PathKey(path)`. `PathKey` folds spellings together under the Windows path style and leaves a Posix path distinct by case. I'd rather key the map at this one boundary than ask every caller to normalise first. Callers come from the editor, the folder walk and file watching, and one forgotten caller would bring the bug back.

`RemoveUnder` needs more care. It scans from `files_.lower_bound(path)` while keys start with `path`, then checks `IsUnder` and the keep list. The folder must be keyed so that the prefix scan lands on keyed entries. The keep list must be keyed as well, or a kept file spelled differently gets dropped. Keying can reorder strings, and the keep check probably relies on a sorted list, so I re-sort after keying. On Posix I pass the given list through untouched so nothing is copied there. Both `it->first` and `path` are keys at that point, so `IsUnder` compares like with like.

Anything that reads paths back out of `files_` keys now sees the keyed spelling, not the client's. Code that builds URIs or reports file names from those keys probably needs a look. A test should set a file from the editor under one spelling, then from disk under another, and check that the editor's symbols survive. It should also check that `Remove` with a third spelling erases the entry, and that `RemoveUnder` honours a keep entry whose case differs from the indexed path.